A run without a trace should be free to reach entities in any order, because that lets it fetch their data in batches and finish faster. In that order, though, a function can be resolved before the overriders below it are. On a deep class hierarchy where every level's virtual function is called, each resolution then walks the whole hierarchy beneath it again, and the work grows quadratically. Untraced runs should stay linear in any order and find exactly the same dead code as traced runs. The `-T` trace must not change.

Today `CVirtualResolution::next()` walks derived classes depth first. At a level whose cursor is still at the start of `m_dstRelListP`, it skips that class's subtree when `coveredBelow(level)` says the resolution's own covered levels already account for it. That is enough for the ordered walk, because it resolves the overriders below a function before moving past them. The new untraced walk marks whatever it finds, takes entities off a stack in groups, and runs each entity's resolution to the end before it visits the overriders. Nothing tells a later resolution that another one, for the same name, has already handed out everything below some class. So each level of a 10000-deep chain re-walks everything beneath it.

I will keep a process-wide set of (name pointer, class) pairs, recorded whenever a level is popped as finished and `m_nameP` is set. Comparing name pointers probably relies on names being interned through the string cache; I still need to confirm that. A pair is recorded only when a walk below that class has fully completed. A resolution deleted partway through never records the levels it did not finish, so no class is marked done too early. When the level's cursor is still at the start, I skip the class if the pair is in the set, but only when `g_tree_flag` is off. That keeps the traced walk, and its trace, exactly as it is. I will still record pairs in both modes, which is harmless. The set is never freed, which should be acceptable for a single run.

The tests should run each case both untraced and with `-T` and check that they give the same dead set and status. They should also cover the deep hierarchy with every level called virtually, run untraced. It must finish with status 0 and nothing reported dead.